When a server profile is the service kind, the connection log flag never turns on. The service is named only by its address and carries no database name or login of the client. The flag should accept a service profile that has an address. It should still refuse one whose address is empty.

Today TSarvikServer::SetBaseLog sets VarLog only when the profile is "identified". That means the server name, rcdDataWare and rcdUsername are all non-empty; otherwise the value is forced to false. A service profile deliberately leaves the database and username empty, because the database and its login belong to the service. So SetBaseLog(true) on a service profile always ends up false, even with a valid address. I'll keep the server name as the one requirement every kind shares. For VelBaseServerService, that name is enough; the other kinds still need both database and user. I won't drop the database/user check globally, since MySQL and the other kinds still rely on it.

The same file needs the new kind in its switches. BaseServerText should give "Сервис". BaseLang should return nothing for the service, as it already does for memory, because the client issues no collation there.

The test should pin three things. A service with an address logs. A service whose name is cleared does not. The flag has to be reset to false before being set to true again, because SetBaseLog returns early when the value is unchanged.